When a run grids lines on several threads and the same line label turns up more than once (line 1, then line 77, then line 1 again), two threads can grid that label at the same time and write the same grid files. The surviving files may then come from the earlier line or be a mix of both. The later line's grids should replace the earlier ones, exactly as in a one-thread run. Outputs must stay byte-identical whatever the thread count.

Today each worker in `work()` waits until the queue has something or the gridder is closing. It then takes `queue_.front()` with no regard to its label. Every line is gridded from a fresh state, so its grids are independent, which is what the header promises. But the grid files are named by label, so two jobs with one label race on the same output. Nothing orders them, so the later line does not reliably win. I want one label gridded by at most one thread at a time, with jobs of a label leaving the queue in hand-over order. Letting the writes race and sorting it out afterwards would not give the same bytes.

I'll keep a `gridding_` set of labels in progress, guarded by `mutex_`. A worker takes the first queued job whose label is not in the set, skipping over blocked ones so other labels keep flowing. The wait condition has to change too. A non-empty queue is not enough any more, and a worker should only return once closing and the queue is empty. When a job finishes, its label leaves the set and `job_ready_` is notified, because a waiter for that label may now proceed. A test should hand over a repeated label with many threads and check that the files match a one-thread run.